Line-scan applet designs (Tetra/Bina/Uno Row, trichrome and mono) need the same parameter naming and description support that the area designs have. Two things block them today. Description queries assume one fixed caller buffer size, but line-scan descriptions run to 880 characters, so they are answered as too small. Name templates can only start at a camera index and cannot stop at one, so some names come out for cameras that do not have them.

Today describeParameter measures the incoming name with strnlen against a single global kDescriptionBufferSize of 242. It rejects a name that fills that span, and it rejects description text of that length or longer, with FG_BUFFER_TOO_SMALL. That is right for the area applets, whose longest text is 241 characters. Line-scan callers pass an 881-character buffer, though, so their longer descriptions would be refused. I would rather not raise the global bound, because then the area designs could write past the buffers their callers really provide. The bound belongs to the design, so I'm putting it on DesignBinding as descriptionBufferSize, defaulting to 242. I'm moving the constants next to the binding and adding an 881 variant that the row bindings can pick up. describeParameter reads the capacity from maps.binding, which probably needs a check that the binding is always set when descriptions are queried. The header comment needs updating as well.

In walkLoops, a NameTemplate is emitted whenever the camera is at or above firstCamera, with no upper limit. I'm adding lastCamera, defaulting to INT_MAX so existing templates behave as before, and checking both ends inclusively. Tests should pin down these cases: a 241-character description still fits under the default while a 242-character one fails, an 880-character text fits under a line-scan binding, and a template with lastCamera set is skipped for the next camera but kept at the bound itself.